The email portal handler builds its D-Bus Response reply by hand. It uses bare codes: 0 for success and 2 when the mail client fails to start. The other portal handlers are moving to one shared way of building replies. This handler should reply the same way, so the response codes are named and defined in one place.

Right now compose_email reads the request, builds a mailto URI and tries to start the mail client. On failure it logs a warning with the handle and app_id and sets a local response of 2. Otherwise the response stays 0. It then replies with that integer and an empty VariantMap. The other portal handlers (app chooser, USB, dynamic launcher) now include the dialog header in place of the replies header. They use `response(...)` along with named codes like `portals::chosen`, so this file should match them. I'll switch the include, start `code` at `chosen`, set it to `refused` when the launch fails, and reply with `portals::response(code)`.

Email never opens a shell dialog, so `ask_user` doesn't apply here. Only the reply shape changes. The wire result should stay the same: code 0 on success, 2 on failure, and empty results. I still need to confirm that `chosen` and `refused` map to 0 and 2 and that `response` with one argument sends an empty map. A test should check both codes.